Account sheets (Kontenblatt) should open as child windows, and several may be open at once. Today the main window keeps one slot per child window kind and no record of account sheets. Open sheets therefore don't refresh after bookings change, and they stay open showing the old data when the file is replaced by New, Open or Close. Open sheets should refresh with the other views and close whenever the data store is replaced.

KindfensterZeigen stores each child window in kinder_[kind], one slot per kind, except Kontenblatt, which it deliberately skips because there can be many sheets. Nothing else holds on to those sheets, so AnsichtenAktualisieren never reaches them. New, Open and Close also leave them behind, still showing trees from the previous store. I'll add a list of QPointer<QWidget> next to kinder_ so that sheets the user closes simply drop out. A const accessor, Kontenblaetter(), returns the live sheets oldest first.

AnsichtenAktualisieren walks that list. For each sheet it calls AnsichtAktualisieren directly when the widget is a TAnsicht, and otherwise uses the registered update callback for Kontenblatt. A private KontenblaetterSchliessen closes each sheet's subwindow frame, or the widget itself if it has no frame, then deleteLater()s it and clears the list. It must run only once the store is really replaced. That means after a successful DateiLaden, and after SpeicherFrage agrees in Neu1Click and Schliessen1Click, never when loading fails or the user cancels. Tests should check that two sheets both refresh, that a manually closed sheet drops out of the list, and that a failed open or a cancelled New keeps the sheets.